The writer keeps its own copy of the Jet4 layout: data-page offsets, table-definition offsets, index-page offsets and its own parse of a row's variable-offset table and null mask. The reader already knows all of this. Two descriptions of one format can drift apart, and then deleting a row can free the wrong long-value pages or mark the wrong slot. Row deletion should read rows, columns, indexes and definition pages through the same layout and table model the reader uses, so there is one source of truth for the format. Deletion should behave the same as before.

Right now deleting a row works from writer-only knowledge. markDeleted finds the slot entry at kDataHeader plus two bytes per slot, and kDataHeader is a local 14. freeLongValues decodes the row by hand. It reads the column count from the first two bytes and puts the null mask at the end, sized (ncols + 7) / 8. It reads the variable-column count just before the mask, then walks the offsets backwards from there, with its own size checks at each step. removeRow reads t.foreignKeys, t.indexes and t.defPages from the writer's own WTable shape. That is a second, hand-kept decoder of a Jet4 row next to the one the reader already has.

I want the writer's shared header to take every offset from format.h and the row layout from the decode code, and I want WTable to carry the reader's Column and RealIndex types. For this file that means a few things. The slot table offset becomes format::kJet4.dataRowTable. The foreign-key test calls t.foreignKeys() as a method. Index rebuilding loops over t.realIndexes. The definition pages that go into s.metaPages come from t.raw.pages. In freeLongValues I build a dec::Span over the row and let dec::readFrame fill a RowFrame for Jet4. Then I ask frame.present for the null-mask bit and take the two offsets from frame.offsets. The last argument to readFrame is passed as true. I should check what it selects in the decoder rather than assume.

I could keep the hand parse and just swap in the shared constants, since that is the smaller step. But the parse itself is the part most likely to drift, so I'd rather reuse the reader's frame. The early returns for a table with no variable columns or a short row go away. I expect readFrame and present to cope with those cases, since the reader depends on them too. That still needs a look, and so does the case of a column number past the row's column count.

The bounds change. Before, a long-value header had to end at or before size. Now the end has to be at or before frame.maskAt, which is probably where the variable data region stops. That check is tighter, not looser. The index guard becomes varIndex + 1 < frame.offsets.size(). That means both ends of the column's slice must exist before I read them, which matches the old varIndex < nvar check only if the frame stores one more offset than there are variable columns. I need to confirm that. The rowCount decrement and the skip when it is already 0 stay as they are. So do the error text for tables with relationships and the deleted-plus-overflow marking.

Tests should pin down a few things. Deleting a row whose memo is long enough to live on its own pages should release those pages. A row whose memo is null should free nothing. A deleted row's slot should carry both kRowDeleted and kRowOverflow. Every real index should be rebuilt without the row. Deleting from a table with foreign keys should still fail with notSupported. The definition pages of the table should land in s.metaPages.